The capture tool checks a requested sample count against a limit that may not match the headless surfaceless EGL context it actually renders into. It should refuse only counts above the largest that context offers, so valid multisampling requests pass and impossible ones fail early with a clear message.

Today `checkRequest` refuses a positive `r.samples` above `largestSampleCount()`, which comes from the separate samples header. The refusal text promises "the most this context offers," but I probably can't rely on that helper asking the same display and configuration that `headlessCreate` later uses. The honest limit comes from the surfaceless display itself. I will pull the display setup out of `headlessCreate` into a shared helper and add `headlessLargestSampleCount`. It asks EGL for pbuffer, desktop-GL configs with 8-bit colour and takes the largest `EGL_SAMPLES` among those whose red size is 8. It runs before any context exists and leaves the display initialised, because terminating it would unload the driver and confuse a leak checker. Keeping the probe next to context creation stops the two from drifting apart.

If there is no display, or no matching config, the result is 0. Then every positive count is refused with "give 0 to 0." That is acceptable, because the context could not have been made anyway. Once nothing else uses the old samples header, it probably needs a look and possible removal. A test should pin down three things: a count equal to the reported maximum is accepted, one above it is refused with that message, and 0 always passes.